When a scanning control already encodes each page to JPEG as it arrives, a PDF document should take that JPEG data as it is rather than encode the page's rows a second time. For that, the control needs a way to ask which JPEG form a PDF page of a given type, colour mode and compression kind will use, so it can produce exactly that form.

The PDF compressioner encodes colour and grey pages as JPEG, and the codec now writes a page's attached JpegData unchanged when JpegData::Fits matches it against the requested options. Nothing tells the caller in advance what those options will be, so data made during scanning will rarely fit. I am adding a small query next to MakePdfCompressioner. It returns false for anything that is not a PDF type, and for colour modes other than kEncoderColour and kEncoderGrey, because black-and-white pages are not JPEG. Otherwise it fills in the options the way AddJpegPage asks the saver: quality 30, 50 or 80 for compression kinds 0, 1 and 2, the saver's default quality for any other kind, and grey set only for grey pages. It resets the options first so no stale values carry over.

I am mirroring the options rather than exposing the compressioner's internals, so if AddJpegPage changes, this query must change with it. A test should encode a different page in the named form, attach it, and check with pdfimages that the embedded JPEG is exactly those bytes. It should also check that BW, TIFF and BMP all get false.